The PnP simulator's device model is tied to arcade sticks today. The generic plug description is called a stick description, and the arcade stick factory and its vendor ID sit in the pnp namespace beside the stack. That makes the PnP layer look as if it only knows one kind of hardware, and it blurs which parts belong to the stick peer. The wanted outcome: the PnP stack describes any device in neutral terms, and the stick-specific factory and constants belong to the stick peer. The device add tests should build their devices through that split.

These device add tests build devices in two ways. Some use `sim::pnp::ArcadeStick(productId)`, which gives a full stick with hardware IDs. Others declare a `sim::pnp::StickDescription`, either bare or taken from `ArcadeStick`, set `hardwareIds` or `pdoName` on it by hand, and hand it to `stack_.Plug`. The product-ID parsing table also reads `hardwareIds` straight off `ArcadeStick(0x0402)` and `ArcadeStick(0x0403)`. All of this treats the stick as a PnP concept, even though the stack only cares about a PDO name, hardware IDs and a lower device.

The fix is to split the two. The PnP layer keeps a neutral `sim::pnp::DeviceDescription`. The arcade stick factory moves into `sim::stick`, and the tests reach it through a `sim/peers/stick/plug.h` header. The vendor ID moves the same way, to `sim::stick::kStickVendorId`, and the HID collection and reader lifecycle tests use it there. I'm keeping the factory's name and signature: it still takes a product ID and still returns something `Plug` and `PlugWithoutStart` accept. So in every test the call sites only change namespace and declared type. I'd rather not keep the old names as aliases in `sim::pnp`. Aliases would let the stick dependency creep back into the PnP namespace, and the point is to see where the stick is really used.

In this file, `ArcadeStick` becomes `sim::stick::ArcadeStick` in the product-ID cases and in the two framework-failure plugs. The description declared for the PDO-name tests, `stick` and `longest`, becomes `sim::pnp::DeviceDescription`. So does the default-constructed `tooLong` in the 512-byte hardware-ID test. That one is worth keeping as the neutral type because it never was a stick: it is a bare description with only oversized hardware IDs. The test checks that `Plug` returns `STATUS_BUFFER_TOO_SMALL` before any queue exists. I add the include for the new plug header. I keep `stick.h` too, since other parts of this file may still need it; that's worth checking.

The expected values must not move. The two stick cases still expect product IDs 0x402 and 0x403. The hand-written ID lists still give 0 for a lower-case `pid_` and for `PID_` in the second ID only, and 0x402 for three digits then '&'. The longest name, 32767 characters, must still leave `PdoName` empty rather than wrap to a length of zero. The `WdfDeviceCreate` and `WdfIoQueueCreate` fault paths must still leave `STATUS_INSUFFICIENT_RESOURCES` and their exact trace lines.

Other files change along with this. The shared fixture's `Plug` now takes a `DeviceDescription`, and its `PlugStick` and `PlugIds` helpers are updated to match. The PnP manager tests, the HID collection tests and the reader lifecycle tests all move to `sim::stick::ArcadeStick` and include the plug header. The stack's own `Plug` and `PlugWithoutStart` signatures, and wherever the factory is defined, need the same rename. I still have to check that nothing else in the tree names `StickDescription` or `sim::pnp::kStickVendorId`.

No new behaviour is meant, so no new test is needed. The existing tests are the check: every case in this file should pass unchanged once it builds against the new names. The build itself guards against a stale reference to the old pnp-level stick names.